The shell directory holds a mix of headers that have nothing to do with the shell: generic helpers, settings keys and window names, download site addresses, and count text. Move each into a directory that matches its role, so the layout reflects dependencies and shell code stops being a dumping ground.

Today this file pulls count_text, fast_text, file_utilities, settings_keys, site_addresses and window_names all from "shell/". Most of these are not shell concerns. file_utilities and fast_text are general helpers. settings_keys and window_names describe persisted settings. site_addresses belongs with downloads. count_text is text formatting. Keeping them under shell makes every feature look like it depends on the shell, when it only needs these small utilities. I am grouping them as common/, settings/, downloads/ and texts/. That mirrors how they are used and is cleaner than leaving a single flat shell folder. shell_state and the shell/ui headers really are shell code, so they stay where they are.

This is a pure move. Nothing in this file's logic changes, only the include paths, kept in sorted order. Every other includer has to switch at the same time: the frontend and maintenance windows, the app, the options window and its tests, and the search fixtures. data_file_names, image_kinds, settings_store and error_reporter move too. The build system's source lists probably need updating as well. The check is that the whole project, tests included, builds with no stale "shell/" paths for the moved headers.